Our parser benchmarks only measure input that parses successfully. A checker, such as an editor linting patterns as the user types, mostly sees incomplete patterns that fail, and pays for building the error and its message. We have no number for that cost, so a regression in the error path would go unnoticed. The task is to benchmark rejection over the existing corpora.

The file already has corpus-driven benchmarks, registered once per entry in corpus_names: BM_GrammarOnlyCorpus and the large-input helper parse_one, which bails out unless the text is accepted. Every one of these measures success, so the cost of producing an error result and formatting error().message() is never timed. For realistic rejected input I cut each corpus pattern to two thirds of its length (text.size() * 2 / 3). That imitates a user partway through typing, and it reuses the corpora with no new data file. The alternative of hand-writing a list of malformed patterns would cover fewer shapes and would drift away from the corpora.

An edge case is that some truncated patterns, such as a short literal prefix, still parse. I therefore count the rejections once, before the timed loop, and report them as a "rejected" counter, so a reader can tell how much of the run really exercises the error path. Inside the loop only failures call message(), and DoNotOptimize keeps that call from being dropped. The truncation and the counting happen outside the loop. Bytes and time_per_pattern go through the existing report_bytes, total_bytes and time_per helpers, so the output lines up with the other corpus benchmarks. No other code should need to change. When checking the run, I want to see a nonzero rejected counter for both corpora.